On a high-DPI display, or when Qt is run with a scale factor of 2, the status image in the status window popover looks blurry. The same goes for the animated "connecting" ellipsis frames. They are drawn at 96 × 96 and then scaled up, when they should be drawn sharp for the window's device pixel ratio. They should also stay sharp when the popover moves to a screen with a different scale. Separately, the status simulator window should open on the same screen as the popover the person opened it from, not wherever the window system places it.

Today setUp builds the animator's ellipsis frames by calling statuswindow::assetImage(name, isDarkMode_), and statusImagePixmap does the same for the resting status icon. assetImage only knows the name and whether the appearance is dark, so every pixmap comes out at a device pixel ratio of 1. When a window's ratio is 2, Qt stretches each 96 × 96 pixmap over four device pixels per pixel, and that is the blur. The asset helper is changing to take a devicePixelRatio argument, defaulting to 1.0. It passes the ratio on to ui::Assets::pixmap and puts it in the QPixmapCache key, so different scales do not collide in the cache. The controller therefore needs to know which ratio to ask for.

I'll keep an imageRatio_ member. In setUp it starts from qGuiApp's devicePixelRatio, because the view may not exist or be on a screen yet; it falls back to 1.0 when there is no qGuiApp. I'll move the frame construction into makeStatusImageFrames so it can be rerun, and statusImagePixmap will pass imageRatio_ as well. The ratio that really matters is the view's own devicePixelRatioF. The controller already filters view_ events, so on QEvent::Show and QEvent::ScreenChangeInternal I'll call updateImageRatio. That function compares the view's ratio with imageRatio_ and returns early when they match, which avoids rebuilding frames on every show. When they differ, it wraps the change in willChangeValueForKey/didChangeValueForKey("statusImage"), so observers redraw the label with the new pixmap. Rebuilding the frames calls setObjects again. I should check how that call affects a running animation's current index. Dark mode rebuilds presumably go through their own path and should now pass imageRatio_ too, which is worth a look.

For the simulator, openSimulator will centre its window with dozakit::centreOnScreen on view_'s screen before showing it. It passes nullptr when there is no view, and I expect the helper to fall back to some default screen in that case, but I still need to check what it does with nullptr. The support window uses the same helper, so this placement policy stays consistent.

The test should sign in and settle, then read the status image label's pixmap. It should check three things: the pixmap's devicePixelRatio equals the view's ratio, its size is 96 × 96 times that ratio, and its deviceIndependentSize stays 96 × 96. The same checks should hold for the animated connecting frames. Running the suite again with QT_SCALE_FACTOR=2 makes the ratio non-trivial, and the test can assert that the view's ratio matches that variable.